If the package directory is renamed away during a step and a new directory is made at the same path, a copy the tool runs with relative names is done against the new directory. The copy is read from that directory and its output is written into it. A copy at the start directory's path should work only in the directory that was read at the start. If that directory has been replaced, the copy should fail and the file should stay in the original package.

Today note_read_directory records the start directory's narrow path and its file_id in read_dir, which sits in the start-directory section. copy_file checks whether the source could be read, whether it is a directory and whether it is movable. It never compares the directory it is about to work in with the one that was read. A rename followed by a fresh mkdir at the same path therefore goes unnoticed: the copy reads y.h from the impostor and places INCLUDE\y.h there too. I'll move read_dir above the copy code and store the wide path as well, and also reject a wide path that reaches WIDE_PATH. Then a new start_replaced(dir) can match dir case-insensitively against the stored wide path, open it, and compare ids. When they differ, copy_file fails with ERROR_PATH_NOT_FOUND. A missing directory or a failed open also counts as replaced. Checking only the start directory's path keeps other directories untouched, and it is cheaper than checking ids on every path.

The test makes y.h in the package and runs move_x. It then renames the directory from a shell and makes a new one holding its own y.h and INCLUDE. If the shell cannot do the rename, the test skips. After settling, it asserts three things: the impostor's y.h is still "other", no INCLUDE\y.h appeared in the impostor, and the renamed package still holds "ours" at either y.h or INCLUDE\y.h.